Some IPv6 access masks are treated as valid even though they can never work in an access rule, notably addresses carrying a zone suffix such as "%eth0" and IPv4-mapped forms such as "::ffff:10.0.0.1". They should be rejected and normalised like other invalid masks, so administrators do not end up with rules that silently never match.

Today the mask check is named IsStorableAccessMask. The table test pairs it with the Rewritten helper: entries such as "10.1.2.*" and "::" pass, while malformed ones such as "fe80::g" or "1:2:3:4:5:6:7::" rewrite to the zero value and fail the check. A zone-scoped literal or an IPv4-mapped literal probably parses as IPv6 well enough to pass, yet it could never match a connecting peer the way an administrator would expect. "Storable" is also the wrong question to ask. Whether a mask can be saved matters less than whether it can ever match, so I rename the check to IsUsableAccessMask and make it reject these two forms.

"::" must stay usable. The two new forms should rewrite to the same zero value as other rejected masks, not to a trimmed address. Every caller of the old name needs updating, and I still need to find those callers. The test table pins both the rewritten output and the usability result for each new case.